The launcher keeps two pieces of behaviour in process-wide globals. One is the "log everything" switch. The other is a counter that decides whether "microsoft" vendor criteria still take part in a JVM search. Results therefore depend on hidden state. Host tests have to set these values, save them and restore them around each case. I want the tracing choice to belong to the log in use, and each search to state whether it is the first search or the retry after the bundled installer runs. The class-name helper used after verification should return the folder and the class name as separate parts. Shared helpers should sit under clearer header locations.

The host case table drives most pure helpers through string rows. Today two of those rows work against globals. The `Read` wrapper sets `LogAll` from the first input and resets it to false after the reader returns. The `GroupCriteria` row saves `MicrosoftCriteriaSeen`, overwrites it from the first input (with "max" as a special value), runs the grouping, and returns both the groups and the counter's new value after restoring it. If a row fails partway through, the global is left dirty, and the expected outputs describe the counter rather than the behaviour.

Inside `GroupCriteria`, a "microsoft" criterion always closes the current group. It is then carried into the next group only while the counter is exactly 1, and the counter is bumped with saturation so it cannot wrap back to 1. The launcher's `Run` searches once, and searches again only after the bundled JVM installer has run. So the counter really encodes which search this is, plus how many microsoft criteria have been met so far. I will pass that in directly as a search number. The launcher calls the search with 1 the first time and 2 after the installer. A local flag starts true only for search 1 and is cleared after the first microsoft criterion. This keeps the old rule: only the first microsoft criterion of the first search survives, and later ones just split groups. Any search number other than 1 drops all of them. There is nothing left to saturate, so the `<limits>` use goes away. The alternative was to keep the global and add a reset hook for tests, but that keeps the coupling between searches hidden.

Tracing moves onto the log object, so `LauncherApp` and the file-deletion trace ask the log rather than `LogAll`. In the test, the local `MemoryLog` gets tracing set from the first input, and no reset is needed because the log dies with the call. `app/process_flags.h` probably held both globals. Once nothing reads them it can go, but I need to check the rest of the project for other readers.

`JoinFolder` is leaving `jvm_search` for a shared path-rules header as `JoinPath`. The call sites in `FindInPath` and `ScanFolderTree` switch over, and the case table's function key is renamed to match. Its case rows must be renamed the same way or the runner won't find them. I should confirm the trailing-backslash and empty-folder handling carries over unchanged, since the existing rows pin that down. `VerifyClassName` becomes `SplitClassLocation`, which returns a folder and a name. The row will emit both, so every existing row gains a second expected column. The fuzz target's invariant still holds: only the file name loses ".class", and folders keep theirs.

The includes all move: `app/`, `ui/` and `jvmlaunch/` headers go to `base/`, `options/`, `javacommand/` and `jvmsearch/`. Every file that includes them needs the same update, including the launcher app and the fuzz target.

In the tests, the `GroupCriteria` rows need rewriting. The first input becomes a plain search number, the "max" input and the second output column disappear, and rows should cover search 1 with several microsoft criteria (only the first kept) and search 2 (none kept). The `Read` rows should show that "logall" changes only that call's log text, and `SplitClassLocation` rows should cover a bare name, a path with folders, and a folder whose name contains ".class".